The dump, fill, pattern-write and scan operations only run on the bus procedures that drive a parallel port's lines. They build their own memory access from an I2C bus inside each call, so they cannot be run over a kernel I2C adapter that carries whole messages. The operations should work the same over any carrier of the memory's transactions, while existing callers that pass a bus and a part keep working unchanged. The writes should also refuse, before writing anything, when the memory may not be written on that carrier, such as when a PC's memory modules share the bus.

Today every operation here takes an `I2CBus&` and builds a `MemoryBus` from it. `BlockRead` and `ByteRead` build one on `SteadyNow` and the given geometry. `WriteBlock0` builds one on `pause.Clock()`. `BusScan` builds one with its defaults. The bus check is the free `CheckBus(bus)`, called from `ReadRun`'s constructor, from `WriteBlock0`, and from `BusScan`. The interruption checks go straight to the line bus: `bus.Interrupted()` in the write loop, and `memory.Bus().Interrupted()` in `ReadBackBlock0`. Everything the operations know about the hardware comes down to that concrete `I2CBus`, so nothing else can carry their transactions.

The need is a second carrier, a kernel I2C adapter that runs whole messages. Such an adapter has no start, stop or ack lines to check, so the operations have to stop reaching past `MemoryBus`. I am making `MemoryBus` abstract. Its bus check, interruption flag, probe and the transactions become virtual, and the current line implementation moves into a subclass built on the `I2CBus`. The operations then take a `MemoryBus&` and call only `memory.CheckBus()`, `memory.Interrupted()` and the transfer methods. The geometry comes from `memory.Memory()` rather than a separate parameter, so the bus and the part it addresses cannot disagree. `ReadRun` takes the memory bus for the same reason.

I considered keeping the `I2CBus&` signatures and branching inside on the kind of bus, but that would spread adapter knowledge through every operation. The abstract interface keeps them identical on either carrier. For existing callers, I keep the `I2CBus&` overloads with their `k24c16` defaults as thin wrappers. Each builds a line memory bus for the run and forwards to the new form, so today's behaviour on the lines should not change. The write wrappers must build that bus on `pause.Clock()`, because the write-cycle waits and the pauses have to agree on time. The header should say that the memory bus's clock must be the pause's. The read and scan wrappers keep `SteadyNow` and the defaults they used before.

The writable check belongs in `WriteBlock0`, after `CheckBus()` and before `busReady`. If the memory may not be written, the call throws before the window disables its input and before any byte goes out. It has an empty default, so the line bus is unaffected, and only a carrier that knows about memory modules on its bus overrides it. The reads and the scan do not call it, since they write nothing.

Some details need care. `ReadBackBlock0` runs inside the pause and can be cut short. It must now ask the memory bus whether it was interrupted and re-check through it, not through the removed `Bus()` accessor. `ByteRead` can read `memory.Memory().size` directly. The geometry reference held in the writes points into the memory bus, which is fine as long as no operation changes the memory mid-run. The header declarations, the `MemoryBus` class and its line subclass, and every call site that built a `MemoryBus` from a bus all need updating. Any other code that still uses `Bus()` needs a look.

Tests should use a fake `MemoryBus` that records its calls. They should pin down that each operation checks the bus first. A write must call the writable check after the bus check and before `busReady`, and a refusal must throw with no transaction sent and `busReady` never called. An interruption reported between transactions must trigger a new check before the next one. Separately, the `I2CBus` overloads should still give the same results and dumps on a simulated line bus, for the default part and for a chosen one.